The test that checks transfer functions against published reference points covers only some curves; several others, including N-Log, have no anchored values. I want each of them checked where its published constants give the code value exactly, so that a wrong offset, black level or scale fails a test.

The `stated_values` table feeds `EncodeAndDecodeAtStatedValues`. Each entry is a curve id, a linear value, the expected code value and two tolerances, which probably bound encode and decode error. Today it lists ids 11, 16, 23, 17 and 13 plus a few others. The remaining curves are covered only indirectly, for example by round trips. Those would still pass if a constant such as the black offset were wrong in both directions at once. The simplest fix that follows the existing pattern is more rows, not a new test. The cleanest points to pin are where the spec's constants give the answer directly: the offset of a linear segment, the code value of black on a logarithmic curve, and N-Log's 619 out of 1023 at linear 1.

Id 6 gets a mid-grey point at 0.18, with tolerances loose enough for an eight-digit stated value. The exact points mostly get zero tolerance. Some get around 1e-16 or 1e-15 because pow/log or a division by 1023 can leave ulp-level error. Id 3 is tested at a negative linear value, -0.01, which maps to code 0. That input needs care: the encoder must accept it and not clamp it somewhere else.